The writer can only replace a named file, so anything that makes a fresh file, such as a screenshot, can overwrite whatever already holds that name. What is wanted is a way to write bytes as a new file under the first of several candidate names that nothing holds, never replacing anything, reporting which name it took or that every name was taken, and leaving nothing behind on failure.

Today WriteFileReplacing opens the folder, makes a temporary file with O_CREAT|O_EXCL|O_NOFOLLOW, copies the old mode when the target exists, writes, fsyncs and closes, and then replaces the target. That path is built to replace, so the inverse case needs its own entry point. The temporary-file steps are the same for both, so I'll move them into a helper, WriteTemporary, that takes an optional mode and removes the temporary when it fails. WriteFileReplacing then uses it unchanged, and the new WriteNewFile uses it too. For each name, the temporary gets its final name in one step with a rename that refuses to replace (hence stdio.h), or with a second link where the file system lacks such a rename. Checking first and renaming after would race with a name made in between.

The result has to tell apart "every name is held" (allTaken, with no error text) from a real failure (with a reason). An empty list counts as all taken. The test should cover names held by a file, a folder, a dangling link and a pipe, with the first free name taken and its index reported. It should also check that a missing folder, a file given as the folder, and a write past a file-size limit each leave the folder exactly as it was.